A Ctrl-C during a card write's read back does not stop it there: the whole read back runs to the end first. Since the read back takes as long as the write, a stop there should end promptly at its next request, leaving the card's start blank.

Today the test device `DeviceStoppedBetweenPieces` fails only writes once `stopped()` says so. Its reads of the image back go straight through. So a stop during the read back only shows up once the read back is done, at the image's start, whose own write then fails as well. Reading back takes about as long as writing, so the user waits the whole time for nothing. I will make `readBack` fail with the stopped error number when `stopped()` is true, but only while `startWriteTried_` is still false. Once the image's start has gone to the card, the card holds the image, and a stop would only blank it again. So the last MiB is read back as usual.

`CardStartWrittenLast` should now derive from `ForwardingDevice` and not repeat every passthrough itself. Its own calls then go through `device()` and no longer through a `card_` member. The interrupted-write test should check one case. For SIGINT with the hold at a read, the error message starts with "MMC ERROR: error 125 reading MMC card at block ". It should still check that the card's start is blank.